The balloon window's public methods SetBalloon, HideBalloon and RoundCorners start with a capital letter. The rest of the class, and Qt itself, name methods in lower camel case. They should be setBalloon, hideBalloon and roundCorners so the API reads consistently for callers. The comment on the corner-rounding method should describe what it does for the window rather than the old API trick.

The header declares SetBalloon, HideBalloon and RoundCorners in upper camel case. Its neighbours, such as windowRegion, currentLayout, currentIcon and autoCloseAfter, are lower camel case. Comments in the header mention SetBalloon or RoundCorners by name in three places: the BalloonFailure note, windowRegion's note and autoCloseAfter's note. The RoundCorners comment says it rounds the form "via API" for a tooltip effect. In fact it builds a rounded region from the current size and applies it as the mask. I am renaming the three methods in place rather than adding lower-case forwarders. A forwarder would leave two names for one thing, and every caller is inside the project. I am also rewording the RoundCorners comment to say what the window gets.

Nothing changes in behaviour. The implementation file needs its definitions and internal calls updated, including the QTimer timeout connection to hideBalloon and the constructor's roundCorners call. The guidance code that calls SetBalloon and the test helper and test cases need the new names too. The layout header's comment about the height rule also names SetBalloon, so it changes with the rest. The existing tests already cover setBalloon's results and the region. If they compile and pass unchanged apart from the names, that confirms nothing was altered.